The view learns that the meter link was lost from a raw byte frame with a link-lost opcode, and it only knows the outcome by checking the link's alive flag whenever that frame happens to be handled. A reconnect that comes in between can hide the loss. The view also has no clear way to learn that the same meter is back. The view should act on typed readings from the meter station: measurements, link lost, and reconnected. After a link loss it should show the meter disconnected until the station reports the meter is back, and then show the meter's identity again.

Today HandleMeterFrame takes a frame, the current connected state and the link's alive flag. It keeps connected as it is unless the first byte is kOpLinkLost. In that case it copies linkAlive into connected and sets erase when the link is dead. So a link-lost frame handled after a reconnect leaves the meter connected, and whether the view shows the loss depends on timing. The view now gets station::Reading values through OnReading, and each value carries its kind. That makes the opcode check and this pure helper pointless. I'm removing HandleMeterFrame and MeterFrameAction from the panel code, along with the now unused span include. I considered keeping the helper and feeding it a synthetic frame, but that would keep the alive-flag race, which is the very thing I want gone.

This test file loses the OnlyLinkLostChangesState table, because the function it checks no longer exists. The behaviour moves to the view test, which calls OnReading directly instead of posting CMeterFrameEvent. That test has to pin down several things. Every reading counts as handled. A measurement updates powerDbm. LinkLost clears m_bConnected and the alive flag with no dependence on timing. A reading after that still causes a repaint. Reconnected sets connected again, and the serial shows in control 101. Other tests that read PowerDbm() switch to powerDbm.load().